The main-window test files have drifted from the project's formatting style. Includes are out of alphabetical order. There is a mix of `QStringList {` and `QStringList{`. Trailing comments are sometimes spaced with two blanks and sometimes with one. Long calls run past the column limit or wrap by hand in different ways. In the tool-damage test, the include order, the one-line `waitForLoop` helper and two long assertions don't match the rest of the suite. I want these files to look the way the formatter leaves them, so that later real changes produce clean, reviewable diffs with no formatting noise. No behaviour should change.

Right now the tool-damage test's layout is inconsistent. `VXKeyPressTableView.h` sits before `NotLossFoucsSearchField.h` in the commlib includes, which breaks alphabetical order. `waitForLoop` is packed onto one line inside the fixture. The `qWaitFor` in CloneKeepsTheListsOrderAndSelection has its lambda hanging off the call, with `&&` at the end of a line. The expected-files `QStringList` in the XMP export test is wrapped by hand at an odd point. None of this is a bug; it just doesn't match the formatter's output, and the sibling test files have the same drift.

My plan is to let the project's formatter settle everything rather than fix each spot by hand. A tidy-up by eye would keep failing to match the formatter, and the next person who runs it would undo it. So I'm accepting the formatter's choices even where they look a little heavier. `waitForLoop` gets a multi-line body with braces on their own lines. The lambda in the clone test moves to its own argument line, with the `20000` timeout on a separate line and `&&` at the start of the continuation. The five file names fit on one line once `files,` breaks first.

The same pass covers the other main-window test files so the suite stays uniform. That means sorting the Qt and project includes, using `{` with no space after a type for braced initialisers, putting a single space before `//` comments including `} // namespace`, and rewrapping long assertions. I'll make sure include reordering can't change meaning. These are self-contained headers, so sorting them should be harmless, but a build will confirm it.

There is nothing new to test. The only thing to pin down is that the affected tests behave as before. The assertions, timeouts and expected lists have to stay identical, in particular `names()` == c, b, a and the five-entry sorted file list. I'll rebuild, run the main-window test suites, and check that a second formatter run makes no further edits.